Today the designer can only open its main window, optionally loading a design file named on the command line. Users want to generate, convert and check designs, and to get --help and --version, from a terminal or script without a display. A plain launch should still open the window as before.

Right now main builds a QApplication straight away, names the application and organisation, and shows the main window, loading a design file if one is named after the program. Nothing runs headless: even a version query would need a display and would leave a window open. I want the command-line handling to run before any Qt GUI object exists. I'll give the cli module a runCommandLine that takes argc and argv plus output and error streams and returns an optional exit code. Empty means no subcommand was recognised, so main carries on to the GUI as it does now.

Passing std::cout and std::cerr in, instead of having the module write to the globals, lets tests capture output. The edge case that matters is a bare file path. It must come back empty so the window opens with that file loaded as Load would. Tests should cover that, plus each subcommand's exit code and what it prints, and an unknown option.